When the program runs against a shared database server used by several stations, starting it up on one station marks every unfinished lot send as interrupted. That includes sends that another clerk on another station is running at that moment. Those notes then wrongly end up in doubt. Only the sends left unfinished by this station's own earlier run should be treated as interrupted. On a local, single-station database the current behaviour, which covers all sends, is fine. The stores should also reach the database through whatever connection the database layer now treats as the active one.

At startup, MarcarEnviosInterrompidos asks FTentativas to mark the interrupted sends as of QtClock::Now(). It then logs how many lot sends from a previous run are left without a reply, so their notes stay in doubt. That assumption only holds when this process is the only writer. With a server database, any pending send row might belong to a live process on another station, and marking it would corrupt that clerk's state. The fix is to scope the marking. When FBanco->NoServidor() is true, I pass EstacaoAtual() so that only this station's rows are touched. Otherwise I pass an empty QString, which keeps the old behaviour of covering every station. I prefer this to skipping the marking on a server, because a crash on this station still has to leave its own notes in doubt. TTentativasEnvio::MarcarInterrompidas has to accept the extra argument and filter on it. It probably also needs the send records to carry a station column. Both of those still need a look.

Separately, the database object now offers ConexaoAtiva() and Conexao() is no longer used here. Every store lambda in the TdmPrinc constructor should fetch that connection: TParametros, TArmazemNotas, TArmazemEmitentes, TArmazemLotes, TTentativasEnvio and TArmazemRegrasUF. The tests that build queries on dm->Banco() switch the same way.

A test should run two program instances against one server. It should start one (the CLI harness can start a process without waiting) and have a pending send on another station. It should then check that starting a second station does not mark that send, while a pending send recorded for the starting station itself is marked. For a local database, it should check that all pending sends are still marked.